When a Borland-mangled function type has no return type, the demangled text drops the blank where the return type would stand. This happens when no "$" follows the parameters, or when a soft error cuts parsing short. Today we print "const (*)(int)" where the expected output is "const  (*)(int)", and "(*)(`...'" instead of " (*)(`...'". The output should keep that blank so it matches the expected demangling exactly.

Today borland_function_type seeds text with lead(cv) and lets function_parts append to it. It returns that text as soon as function_parts fails or the next character is not '$'. So the cv prefix and the function part are glued together with nothing between them. borland_indirection does the same when function_parts fails. The full form is return_type() + ' ' + lead(cv) + function. In that form the separating blank belongs to the return type. When the return type is absent the blank goes with it, but the expected output keeps it. I want a small helper in the anonymous namespace that builds lead(cv) + ' ' + function. Both early exits will use it, so the two places cannot drift apart. To make that work, function_parts has to write into a fresh DName rather than into text that already holds the cv prefix. The success path then puts together return type, blank, cv prefix and function.

The normal case with a return type should produce the same string as before. Only the exits without a return type change. In borland_indirection the qualifiers are appended only after function_parts succeeds, so the failure output carries no qualifiers, which is the same as before. Tests should check "const  (*)(int)" with its double blank, the truncated soft-error case " (*)(`...'", an empty cv, and that function types with a return type still demangle as they did before.